Today the program's message texts are global state. A test that loads an English language file leaves English messages behind, so each such test has to reset them by hand so the next test still sees German. The message texts should belong to each running window and its session, so tests stay independent and need no cleanup.

Right now the settings language module keeps the message texts in one process-wide table. applyLanguage writes into that table, and messageText reads from it. Because every test shares it, the camera-jump test that loads English.lf has to hold a qScopeGuard calling settings::resetMessageTexts "for the next test". The FirstSteps and TForm1Lists fixtures reset it in their destructors for the same reason. If one of those guards is forgotten, a later test fails because the messages are in the wrong language, and the failure depends on test order.

I'll make the texts a value that main builds and passes down. TForm1 takes a reference and hands it on to JumpSession, JpegWriter and the settings dialog, and applyLanguage and fileErrorReason take the set they use. Each fixture then owns its own set, German by default, and drops it on teardown. That means the guard and the Language.h and QScopeGuard includes can go from this test. The write-error test itself should still check that the failure reason comes out in English once the language file has been applied.